Several windows each size their splitter panes with their own copied code, and the copies disagree. In one window a stored top height or left width below 2 is applied unchanged, so a pane can collapse to nothing. Every window should size its panes the same way, with no pane smaller than 2 pixels, and this should still hold when the window is not yet shown.

TForm6::setPaneHeight and TForm3::setHeight do almost the same thing. Each activates the form's layout, sums the splitter's current sizes, clamps the chosen part to at least 2, and gives the leftover to one flexible pane: pane 1 in TForm6, pane 2 in TForm3. TForm11::applyTopHeight and applyLeftWidth work differently. They take the total from the splitter's height or width minus one handleWidth, and they store h or w with no lower bound. So TForm11 can shrink a part to nothing, and its total is counted differently from the other two windows.

I want one shared helper in the controls header that takes the splitter, the part index, the size and the flexible index. It will activate the layout of splitter->window(), not the form's own layout, so the nested topSplitter in TForm11 also gets its layout done. Probably that window is the form anyway, but I still need to check. The helper skips activation when there is no layout. It then takes the total from the sum of sizes, clamps both parts to at least 2, and calls setSizes. After that, the private helpers and their header declarations can go.

A test should set sizes on windows that are not shown yet and check three things: no size is zero, a requested size below 2 becomes 2, and the flexible pane takes the remainder so the total stays the same.